Two recording-time tests, the changing-frame-rate test run over each clip source and the test where the rate rises inside a file, each build the same 15-second clip by hand: 25 fps for 3 s, then 1 fps for 4 s, with 16-bit sound at 16000 Hz, 320×192, in mkv. Each also carries its own copy of the loop that checks every picture plays its frame steps / 25 after the one before. The two copies can drift apart without anyone noticing. The clip and the timing check should be defined once, so both tests keep testing the same thing.

Both tests start by filling a ClipOptions by hand with the same values. The audio is kPcm16 at 16000 Hz, the size is 320 by 192, the length is 15 seconds with fastSeconds 3 and slowSeconds 4, and the container is "mkv". The parameterized RecordTime test hands this to MakeClip for the RtspServer options. RecordTimeRise hands it to MakeClip and then opens the result directly with OpenWriterSource. Later, both walk t.pictures in pairs and ASSERT_NEAR that FrameSteps(a.marker, b.marker) / 25 matches b.t - a.t within 0.041. The failure message names both markers.

Nothing is broken today. The trouble is that the two tests depend on one shared idea: a clip whose rate changes, and pictures that must land at their source time. That idea is written out twice. If someone changes the rate pattern or the tolerance in one place and forgets the other, the tests quietly stop measuring the same thing. The fix is to pull both the clip description and the timing check into file-local helpers placed next to FrameSteps. I'll name them ChangingRateClip, which returns the options, and ExpectPicturesAtTheirTime, which takes an AviTimeline.

I could have used a test fixture that holds the options. But RecordTime is already a parameterized fixture over ClipSource, and RecordTimeRise is a plain TEST. A shared base class would tangle the two for no gain. A free function that returns a ClipOptions by value keeps each test free to change a field if it ever needs to. A free function for the check suits the same reason, since the two tests reach their timelines differently: one reads from r.path inside a loop over recordings, the other from a single path.

One detail needs care. ASSERT_NEAR inside a helper only returns from the helper, not from the calling test. Today the loop stops at the first bad pair and the test ends there. After the move, the helper stops at the first bad pair, but the caller keeps going. In RecordTime that means it goes on to the previous-file span checks and the duration checks. Those later assertions are still valid checks, and gtest already marks the test as failed, so the only cost is extra failure output. I accept that rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE.

Since FrameSteps returns a double, dividing by 25 stays in floating point. The comparison keeps exactly the same expected value, actual value and tolerance, and the message keeps the same marker wording. I'll add a short comment to each helper. The clip comment says the sound is continuous and is served as G.711 or AAC, and that the quadrant markers count frames at 25 fps. The check comment says each picture plays its frame number / 25 after the one before. That explains the 25 in the divisor without repeating it in each test.

Both tests already exercise this change, so no new test is needed. The existing assertions stay in place: the picture count in RecordTimeRise, at least two pictures in RecordTime, the 12-second video duration, and the span between files. They pin the same behaviour as before. What I need to confirm is that both tests still build the same clip bytes and still fail on the same timing mismatch.